The explain walk is supposed to print the lines the server would log when it refuses a check, but for token files it keeps its own copy of those lines and they drift. When the token file's status cannot be read, explain shows an owner-rule line with a meaningless owner id, while the server logs that it could not read the status. The temporary auth log name in explain is also built separately from the server's. I want explain's token-file lines and temporary log name to always match the server's, so users can trust what explain reports.

Today `look_at_token` calls `look_at_token_file`, keeps only `st_uid` and the masked mode in the entry, and maps the look onto a `token_state`. The comment says an unreadable status counts as failing the owner rule. `log_refused_check` then writes its own debug lines: the missing line followed by an early return, the incorrect line for a non-regular file, the owner line for `wrong_owner`, and the mode line for everything else. An unreadable status reaches the owner branch with a zeroed `stat`, so it prints owner 0. The server's `check_tokenfile_perms` logs the fstat-failed line in that case. That mismatch is the bug, and the underlying cause is that the same wording lives in two places.

So I will move the choice of line into one function in the auth code, `log_token_file_fault`, which takes a `log_sink_t`. The server calls it with the syslog sink when debug is on. Explain calls it with a new `debug_prediction_sink`, since every one of these lines is debug-only on the server. For this to work, the entry has to keep the raw `token_file_look` and the full `struct stat` instead of `token_owner` and `token_mode`. Otherwise explain cannot tell unreadable apart from wrong owner, and it cannot hand the function the status it expects. The `token_state` mapping can stay as it is, because the blocked and usable decisions use it. Only the comment changes, to say the unreadable case is shown as failing the owner rule.

The not-regular line is explain's own and the shared function logs nothing for that look, so I keep the `log_token_incorrect` branch in explain. A missing file no longer needs an early return. The shared function prints the missing line, and the invalid-token alert and `log_update` are skipped when the state is missing or usable. One detail to check: the old guard also skipped `token_state::not_checked`, and the new condition does not. I need to confirm that state cannot reach this point. If it can, it has to be excluded again.

The temporary log name gets the same treatment. Explain will call `make_temp_auth_log_path` with "<pid>" in place of the process id, and `auth_log_create_temp` will call it with the real id. The shared helper empties the buffer when the name is cut short rather than truncating it. That is probably fine for display, but explain would then print an empty name on overflow.

Tests should pin down each look separately. An unreadable status gives the fstat-failed line, with no owner line. A wrong owner shows the file's real uid and the socket name, which is `ex->user` when search is disabled. A wrong mode shows only the `token_check_bits`. A missing file gives its debug line but no invalid-token alert and no update. On the server side, the display name is still `alternative_name` when one is given. Finally, the temporary path in explain reads as the log path followed by ".<pid>".